A style code in an uploaded styles CSV can hold invisible text direction control characters. These make the code display differently from what is stored, and nothing refuses them today. Such rows should be refused during the import check, with a clear per-row message naming the style.

The row checks in this message registry cover column count, origin, style code shape, year, price, cost and duplicates. kRowStyleCode only catches an empty normalized key or a code over 40 characters. A code carrying bidirectional control characters passes that check and reaches the stored styles. I plan to add a row-level message, QN387, that reads "The style code of {style} holds text direction control characters." check_styles_csv raises it in an else branch after the existing style-code check, so a row that already fails on size or emptiness reports only that problem. I use the normalized key for {style} rather than the raw cell, so the message does not echo the control characters back.

The message has to go into registry_messages, or the registry will not know it; I put it after kRowTwice. upsert_style gets its own refusal for direct writes, and a test should pin down both paths. A CSV row with such a code yields QN387 and the import is refused. A clean code is unaffected.